The size word at the start of every FMU state buffer, and of its serialised form, is read and written by hand in several places. Each place repeats its own memcpy and its own assumptions. I want one documented definition of that word, so the copies cannot drift apart and unaligned host buffers keep being handled correctly.

Today the first 64-bit word of a state buffer, the whole buffer's size in bytes including the word itself, is handled in five places. stateSize and newState do their own memcpy. computeFMUStateSize compares each remembered state against m_fmuStateSize this way. deserializeFMUstate copies m_fmuStateSize straight into the scratch buffer, and fmuStateRefusal reads the word from host data. All of them use memcpy, which matters because a serialised state from the host need not be aligned for a 64-bit read. Still, nothing in the class says what the word is: its width, that it includes itself, and that it is in native byte order.

I add two static members to InstanceDataCommon, stateSizeWord and setStateSizeWord. Making them static, rather than virtual next to serializeFMUstate, lets free functions like stateSize and newState use them without an instance. The layout is the same for every FMU, so nothing needs overriding. The doc comment on the declaration becomes the single statement of the format. The getter still uses memcpy, so unaligned reads stay fine, and behaviour does not change. A test should round-trip a size through an odd-offset buffer, and should check that fmuStateRefusal still rejects a state whose size word differs from the given size.